The market update jobs run on worker threads, but the "Update List" dialog they report to lives on its window's thread. They need a way to call into the dialog there and get typed answers back, such as whether it is visible. When the window is closing, every call should answer at once with a harmless default instead of blocking, and the jobs should end without writing. The dialog must also be released on its own thread, never on a worker. Today the window's loop target only carries `long` message results, which is not enough.

Right now `RunOnLoop` takes a `std::function<long()>`, posts it to `m_loop` and waits until it has run or the target is detached. It returns the result, or 0 if the work was skipped. So 0 means both "the handler returned 0" and "it never ran". `SendMessage` gets by because 0 is also its fallback, but any other return type, or a caller that must know whether the dialog saw the call, cannot use it.

I will make `RunOnLoop` take a `void()` function and return a bool that says whether the work ran. Inside the posted lambda, `pending->done` is set only when the work actually executed. The waiting side still wakes on `pending->done || m_detached`, so if the work is skipped because the target detached, the wait ends through `m_detached` and the call returns false. On top of that I add a templated helper in the header that handles three cases: on the loop thread it runs the work directly, once detached it returns the fallback, and otherwise it captures the typed result through `RunOnLoop`. `SendMessage` then becomes one call with `0L` as the fallback. `ShowMessage` keeps passing `evenWhenDetached` as true and loses its dummy `return 0L`.

For release I add a method that takes a `shared_ptr<void>`. If the pointer is null or we are already on the loop thread, it just returns and lets the pointer drop where it is. Otherwise it posts a lambda that resets the pointer on the loop. I still need to check what `Post` does once the loop has stopped.

Tests should pin down these cases:
- `SendMessage` delivers directly on the loop thread.
- A detached target yields the fallback without blocking.
- `RunOnLoop` returns false when the work was skipped.
- The last reference is destroyed on the loop thread.